Undo and redo need two fixes in the transaction buffer. Objects are only told after their recorded state has been swapped back. They get no warning before the swap, so they cannot settle pending work or drop cached state first. Each object should hear once before any record is applied and once after all are. Also, one step tracks recorded objects and recorded change keys in one shared set, so a change key that happens to equal an object's address can silently drop a record. Finally, `GetRecordedObjectCount` also counts changes, so it should be renamed `GetRecordCount`.

Today a transaction step keeps one `std::unordered_set<const void*> Recorded`. `SaveObject` inserts the object pointer into it, and `SaveChange` inserts the change's key. Both check that set to record each thing once per transaction. Because the two kinds of entry share one set, a change whose key equals an object's address already saved in that step is treated as already recorded, and the reverse also holds. No error is raised; the record is simply never made. I'll split the set into `RecordedObjects`, typed `const UObject*`, and `RecordedChanges`, typed `const void*`. Each save function then checks only its own set. The stricter type on the object set also stops change keys from being put there by accident.

`SwapStates` currently applies every record, forwards or in reverse, and then walks the records once, calling `PostEditUndo` on each distinct non-null object. No hook runs before the swap, so an object cannot get ready for its state changing underneath it. I'll gather the distinct non-null objects once, in the order they first appear in the records, before any swapping. I'll call `PreEditUndo` on each of them, do the swap, then call `PostEditUndo` on the same list. Both notifications therefore reach the same objects, in the same order, whichever direction the swap runs. An object with both a state record and change records still hears each notification only once. The order stays the same for undo and redo; only the records are reversed. Records for objects destroyed as garbage are still skipped inside the swap. Whether such an object can still be in the gathered list needs a look.

The header comment on `SwapStates` should describe the new before-and-after promise. The count accessor's doc already says it counts objects and changes, so I'll rename it `GetRecordCount` to match that. Every caller in the tests needs updating.

Tests should check three things. Each recorded object gets `PreEditUndo` exactly once, before any of its records are applied, and `PostEditUndo` once after all are, when both object and change records exist. A change keyed at an object's own address is still recorded alongside that object. The existing record counts should stay the same under the new name.